When one data file in the data directory is damaged, the main window should still list the sound data sets with their last-updated dates. It should also name the damaged file, give the reason, and point the user to `pafdm-jet check`. The failure should also be written to `Error1.log`, so users know which file to replace without losing sight of what still works.

At startup the window builds its status text in `Text1` from the data files it finds. A file that cannot be read probably either cuts that report short or goes unnamed, so the user cannot tell which file is broken. What I want is per-file reporting. A damaged `PAF_FULL.dat` gets a line of the form "PAF_FULL.dat is damaged or unreadable: " followed by the reason and a pointer to `pafdm-jet check`. The healthy Thoroughfare (Street) data still shows "present" and "Last updated:01 Mar 2007". How the opening code keeps going past one bad file still needs a look.

The test installs the normal data set and then overwrites `PAF_FULL.dat` with 4096 bytes of 'x'. That makes it the right size for a plausible file but unreadable. It starts the Vell edition and checks four things: the damaged-file message, the `pafdm-jet check` hint, the intact Thoroughfare entry, and that `Error1.log` names `PAF_FULL.dat`. It checks the message prefix rather than the whole line, so the reason text can change without breaking the test.